When TERM names a terminal whose description this machine lacks, such as a newer xterm-like emulator, TIVA refuses to start even though the terminal speaks xterm's sequences. Such terminals should run as xterm-256color, and the user should be told so when the program ends. Refusals should also say how to recover.

Today Open asks console::TerminalTypeUnfit for a reason to refuse and stops if one comes back. Otherwise it calls newterm with a null name, so curses reads TERM itself. A missing description for alacritty, foot, ghostty or wezterm therefore ends in a refusal, though xterm-256color would drive the screen fine. I want the console side to make the choice and return three things: a name to hand to newterm, a refusal text when no type fits, and a notice. Open passes that name explicitly, so the fallback takes effect without touching the environment. It keeps the notice on the terminal so it can be printed after the screen is released, since curses takes the screen at once.

The choice code still needs a look at how it decides a type is xterm-like. It has to turn control bytes in TERM into something harmless when it puts TERM in the message. It also has to add the "start TIVA with TERM set to…" hint to refusals. Tests should pin down four things. A missing xterm-like type runs, with the exact notice on row 1 after quitting. A TERM containing ESC is shown as '?'. An unknown type is still refused with the hint. 'dumb' is refused with the hint.